The tracker tests repeat themselves. Some assertions check the same thing twice, either beside a check that already pins down the same outcome or in a test whose subject is something else. Two error-record tests each build their own tracker to make closely related points about one record. I want these tests tightened so each assertion sits where it belongs and nothing is checked twice, with no loss of real coverage. A lean suite is easier to read, and a failure then points at one cause instead of several overlapping ones.

Three spots stand out. The parameterised IntegerPropertyTest checks default bounds, refusals, staleness and a null location. After the null-location check it also calls create_morvane and asserts that properties_changed is false. That tail has nothing to do with one integer property, and it runs again for every instantiation. Next, EpsilonAcceptsOnlyPositiveNumbers checks get_stop_epsilon(nullptr) for E_POINTER, which is not about epsilon accepting only positive numbers. Last, in CreateAcceptsOnlySizesItCanDecimateAndAllocate, the check that allocated() is false after a refused create sits next to checks that pyramid_a and pyramid_b are both null, and those already say no buffers are held.

I plan to drop those four assertions and keep the ones that match each test's name. Before I remove the trailing create_morvane and properties_changed pair, I still need to confirm that another tracker test checks that a fresh create clears the changed flag. Likewise, the float getter's null-pointer refusal needs to stay covered somewhere. If either is not covered elsewhere, it should move to a test that is about that behaviour rather than simply vanish. The residue getter's null check stays in the epsilon test, because it depends on the create_morvane call just before it.

The two TrackerErrorRecord tests get merged into one. Each builds a fresh Tracker: one checks that a reported error keeps its message with no source while later successes leave it alone, and the other checks InterfaceSupportsErrorInfo for IID_IMorvane, IID__IMorvane and a few other IIDs. Both describe the same record, so a single test named HoldsTheMessageWithoutASourceAndIsAnnounced can use one tracker and carry a comment covering both points. Merging is cleaner than keeping two near-empty fixtures. The order matters: the message check runs after put_lines and create_morvane succeed, and the interface checks come after it, so the "successes leave it alone" claim is still tested first.

No production code changes, so the suite should pass exactly as before with fewer assertions. I will also check that removing these lines does not leave a now-unused helper or a stale comment.